The main window has no place for everyday tools. Saving and loading a scheme, reopening a recent scheme and exporting the result have no buttons and no keyboard shortcuts. While the player toggles, ticks and types, nothing shows how many candidates the sheet as it stands would keep, so they must run a full shrink to find out. I want a row of buttons under the sheet: save, load, recent schemes and export, with Ctrl+S, Ctrl+O and Ctrl+E. The row should also show a live survivor count. It must leave room for later tools to add their own controls, and it must not move the sheet's existing regions.

Right now the window's constructor fixes its size to the client region's width and height, px(Regions::ClientWidth) by px(Regions::ClientHeight). It then builds the left column, the pattern grids, the progress frame, the dan picture panel and the link bar, all at fixed geometry inside that area. Nothing sits below the sheet. If I put new controls inside the sheet, they would have to share space that the regions already use. So the clean option is to grow the window by a fixed strip height (34 pixels seems enough for a row of push buttons with small margins) and place a widget at y = px(Regions::ClientHeight). Every existing region keeps its coordinates.

Inside the strip I'll use a QHBoxLayout rather than the absolute placement the rest of the window uses. The strip has to accept widgets from tools that don't exist yet, and a layout lets them line up without anyone working out x offsets. The buttons are save, load, recent (which carries a QMenu, filled elsewhere) and export. Save, load and export get Ctrl+S, Ctrl+O and Ctrl+E through setShortcut, with the native shortcut text as a tooltip. The buttons get Qt::NoFocus, so clicking one doesn't take focus away from a text box the player is typing in, and focus-driven behaviour such as select_hints_on_focus is left alone. A stretch at the end keeps the buttons on the left.

For later tools I'll expose toolStrip() and addToolStripWidget(). addToolStripWidget inserts at count() - 1, just before the last item, which it assumes is the stretch. That assumption breaks as soon as anything else is appended after the stretch. The live count label is exactly that case. I want it at the far right, so buildLiveCount appends it after the stretch, and the stretch is no longer the last item. After that, inserting at count() - 1 would put a new widget between the stretch and the label, on the right. The header comment already says the layout takes "anything else at its end", so the inserting code and that comment need to agree with the actual item order. I should look at this again before relying on the helper, probably by keeping a pointer to the stretch's index or inserting at count() - 2.

The count itself comes from a LiveCounter that owns the incremental LiveCount. It emits counted(int), which I route to show_live_count on L_live_count. The label starts at kCandidateCount, the count for an empty sheet. buildLiveCount runs after connectHandlers, so the controls it watches are already wired. m_liveCounter is the last member, so it is destroyed first and stops counting before any control goes away. That matters if the counting happens off the GUI thread. The benchmark reads the sheet record through selections_from_record, which is probably the path the worker takes.

Other changes follow from this. Controls gains the strip, the four buttons and the label. The header gains the include of <memory>, the forward declaration and the new private build methods. read_member is split out of read_sheet_record, presumably so a single changed control can update the record without reading the whole sheet again.

Tests should check the following. The window height equals the client height plus the strip. The strip sits at px(Regions::ClientHeight) and spans the full width. The three shortcuts fire their buttons, and the buttons take no focus. The label shows kCandidateCount at start and follows the survivor count after one toggle, matching a full shrink run. A widget added through addToolStripWidget ends up left of the free space, and that test will show whether the index arithmetic holds up once the label is there.